The check for whether a real display is present (the Qt platform is not "offscreen" or "minimal") is written out twice: once for the desktop dialogs and once inline in the engine's save-path prompt. The two copies can drift apart. I want a single definition that both places use, so they always agree on when prompts can be shown.

Today DesktopDialogs::HasDisplay owns the real check. It returns false when there is no QGuiApplication instance, and otherwise compares QGuiApplication::platformName against "offscreen" and "minimal". AskSavePath in the Qt engine repeats only the platform comparison, with no check for the application instance. The engine sits below the cefclient layer, and the dialogs code already depends on the engine. So the shared check belongs in the engine namespace and gets declared in QtEngine.h. DesktopDialogs::HasDisplay then forwards to engine::HasDisplay, which keeps its own callers, such as the constructor's early return, unchanged. Moving the check the other way, into the dialogs code, would make the engine depend on the client layer.

AskSavePath then uses the shared check too. Because that check includes the instance test, AskSavePath now also returns the proposed path when no application exists, a case its inline copy never handled. A test should pin down that both call sites see "offscreen" and "minimal" as no display, and that AskSavePath returns the proposed path unchanged in that case.